A wait on several handles has a limit on how many it takes, and on Windows one slot goes to the message queue when messages are waited for too. Nothing checks that every system keeps the same limit, or that a wait over it fails cleanly rather than misbehaving. Portable code needs one rule it can count on everywhere.

orvo::platform::waitForAny takes a handle array, a count, a timeout and an optional flag to wake on thread messages. The test name says the limit is sixty-four waitables, or sixty-three with messages. The POSIX path now keeps its waitables in a Registration whose array has kMaxWaitables entries, so a count over the limit must be refused before anything is registered. That makes a test at exactly the boundary worth having. I'll build kMaxWaitables + 1 kxSingleEvents, held in a std::deque because the events are probably not meant to be moved. I collect their handles with getHandles and set only the last event, so a successful wait has to scan the whole range.

With a zero timeout, a wait over kMaxWaitables handles ending at the set one should return index kMaxWaitables − 1, and one extra handle should give kWaitFailed. With messages on, kMaxWaitables − 1 handles should still work and report kMaxWaitables − 2, while kMaxWaitables handles should fail. That pins down the claim that the queue takes the last place. The index checks assume each event gives exactly one handle, which probably holds for a single event.